Which provider charts count as ticked is now written out twice, once per predicate, separately from the provider family table. When a provider family is added or changed, the predicates can quietly stop agreeing with the table. They should follow the family table and keep returning the same answers they give now.

Today anyChartTicked ORs marevo, quellan, pilvisus, sademed and temp by hand, and anyProviderChartTicked ORs the same four provider flags again. ProviderFamilies already pairs each family code with a member pointer to its Choices flag: w with quellan, cc with pilvisus, pc with sademed, t10 with temp. So the provider list exists three times. I am going to have anyProviderChartTicked run std::any_of over ProviderFamilies, testing c.*family.ticked, and have anyChartTicked return marevo or that result. That leaves one list, and adding a family means one new table entry. I keep marevo separate because it has no entry in the table. Folding it in would wrongly count it as a provider.

The results must not change. Every flag that was in the hand-written checks maps onto the table or onto marevo. I need to include <algorithm>. A test should set each flag alone and check both predicates: marevo true alone should count only for anyChartTicked, each provider flag alone should count for both, and all flags false should give false.